On jackd, some real losses never show up as delivery warnings. jackd tells a client that it went on without a late client through the notification thread. On a loaded machine that report can arrive well after the cycle it concerns. The output only counts it if it lands within the next couple of process calls, so later reports are dropped. A run can also be marked completed, with its warnings read, before the report arrives at all. Any report of a late client that concerns our data should count, and a run should not finish while one may still be on its way.

Today the notification thread bumps `graph_xruns_` on each xrun in which the server went on without a late client, and `Process` compares that count with `xruns_seen_` at the start of every call. Without --sync, a warning counts only if either of the last two calls wrote bytes (`in_graph_bytes_`). With --sync, a long gap of more than `kServerGaveUp` with data at stake resets `calls_since_gap_`, and an xrun noticed in that call or the next two counts. So the time a report may take is measured in process calls. The report passes the server's request thread and then our notification thread, and neither is real-time. On a busy machine a few short cycles go by much faster than that path. The report then lands after `in_graph_bytes_` has emptied or `calls_since_gap_` has reached 3, and the loss is never counted. A run that ends right after its last bytes leave has the same hole: the workflow reads `DeliveryWarnings` before a pending report arrives.

I want to measure lateness in time and not in calls. The process thread will store timestamps in atomics: `last_data_ns_` for the latest call that wrote our data, `gave_up_ns_` (--sync) for the latest call that came 250 ms late with data in the graph, and `period_ns_` for the cycle length. The notification thread will store `xrun_ns_`. `Recent(then, now)` decides whether a timestamp lies within 250 ms plus two cycles before now, with 0 meaning never. `OnXrun` can then count a report if it falls within that window after a data-carrying cycle, or after a gave-up cycle under --sync. The window comes from a new `kLossReportWindow`. The --sync case can arrive in either order. If the report comes first, `Process` counts it when it sees the long gap and finds a recent `xrun_ns_`. If the gap comes first, `OnXrun` counts it. I need to make sure one event is not counted on both paths. `graph_xruns_` stays in use only for PipeWire's xrun check, `in_graph_bytes_` for PipeWire's xrun, skipped-cycle and gap checks and the --sync gave-up check, and `calls_since_gap_` goes away.

The second half is `LossReportDue`. It is a new virtual on `MidiOutput` that defaults to false, since other services report everything at once. On jackd it stays true for the same window after the latest data-carrying cycle. `UpdateWorkflow::PlayTick` must stay in the draining phase while it is true, and should only show a draining count when bytes are still pending. `DrainTick` probably needs the same check before it ends the run as completed. `Cancel` should count a run as completed only when nothing is pending and no report is due. The delivery benchmark also has to wait on it before comparing, or its warning counts would race with the recorder.

Edge cases: `period_ns_` is 0 until a timed call, so the window is just 250 ms at first. A zero timestamp must never count as recent. All the new atomics are read across threads with relaxed ordering, which is fine for a count and a time window. `Process` has to store `last_data_ns_` wherever it writes our bytes.

For tests, the fake output gets a `lossReportDue` flag. Workflow tests should pin three things: a run whose tracks all ended with nothing pending stays draining while the flag is set and shows no draining count; it completes once the flag clears; and a cancel while a report is due ends as canceled, not completed.